When a merge stops because another program is rewriting a table's index, or has redefined it, the stop line says only that the table could not be written. It does not say that the merge had already updated rows before it stopped. The clerk needs that count so they know the table is partly merged before they merge again.

StopLine builds the NotWritten case as "could not be written" plus why(stop) and nothing more. whatToDo already tells the clerk to merge again when the other program is done, but only for EG_SHARED with kIndexBeingWritten or kIndexRedefined. Both places need the same test on the osCode, so I'll pull it into a small anotherProgramWrites helper rather than repeat the two-constant comparison. In StopLine I'll append writtenBefore(stop) only when that test holds and the stop actually appended or updated something. If nothing was written, the line stays as it is, and other NotWritten causes stay unchanged.

The CutAfterABatch test cuts the file after a batch. When the cut hits while the batch holds the index's lock, it shows up as another program's rebuild starting, not as a short file. So the test has to accept either outcome when index is set. In that branch it should pin the "could not be written (" prefix, the "had updated 1 row" clause and the "merge again when the other program is done with ARLMYR" advice. The short-file expectations stay as they are otherwise.